Dialogs ported from Win32 cannot get a periodic tick today. The window layer has no timer, so code that relied on WM_TIMER has nothing to drive it. Windows need a timer with a window and an id, delivered on the interface thread with its id in wparam, firing repeatedly until it is killed or the window is destroyed. A killed timer must never fire again.

This Win32 window test file has a Dialog procedure that records only WM_COMMAND, the posted message kPosted and WM_INITDIALOG into `heard`. A timer tick would be dropped unnoticed. The backend interface is gaining Set_Timer and Kill_Timer, implemented on the Qt side with a QTimer per window and id. The Win32 backend should map these straight onto the native SetTimer and KillTimer, though that still needs checking. To see ticks here, I add WM_TIMER to the messages Dialog records, keeping the wparam so the id is checked.

The test should pin down five things. Set_Timer succeeds. A WM_TIMER carrying id 9 arrives. After clearing `heard`, a second tick arrives, so the timer repeats and is not one-shot. Kill_Timer returns true once and false the second time, because the timer is already gone.

The last point is that no tick follows the kill. At a 10 ms period I process events for 100 ms, which is ten periods, and expect `heard` to stay empty. That catches a tick that is already queued, which a slow machine would not excuse. Waiting for ticks uses the existing Heard helper, which probably pumps events until the message shows up.